The guard has no way to tell whether the current schedule will show a movie. A movie's picture is only seen while the screen is on. Other parts need to know whether any row that actually plays is a movie, so they can treat movie passes differently from sound-only ones.

Today this header declares RunGuardPass, StopGuard and ReportGuardStopped, and nothing answers a question about the schedule's contents. The rows are NoiseSlot values in an array of kSlotCount, so I add ScheduleShowsMovies, which takes that array by reference. The header now needs GuardSettings.h, which probably provides NoiseSlot and kSlotCount. In the implementation I use std::any_of over std::begin and std::end, which needs <iterator>. A row counts only if IsActive is true, repeatCount is above zero, and filePath ends in "avi". Rows that never play must not count, because their file type does not matter. I keep the check as a free function beside the other guard helpers so it does not live inside a listener.

Edge cases: the "avi" match on Right(3) is case-sensitive, and it does not look for a dot. A name ending in "AVI" is missed. A name ending in "avi" without a dot would match. I need to check whether the existing movie detection elsewhere uses the same test and stay consistent with it. Callers still need a look: probably whatever keeps the screen on, or the sound class holding the server watcher that now gains StreamHeard. Tests should cover an inactive avi row, an active avi row with zero repeats, an active avi row with repeats, and a schedule with only sound files.